Reminders can now carry a repeat rule, which is stored on disk right after the due date, separated by a space. The record-line fuzzer still checks only the date and the text, so nothing stops a rule from being lost or altered when a line is read back, or from ending up attached to a short date. Fuzzing should establish three things: any rule the store accepts survives a write and reread exactly; a rule only ever follows a full-length date; and text that happens to look like a rule is never mistaken for one.

Today `CheckRecordLine` parses an arbitrary line and checks a few things about the date: it agrees with `GetRecordDate`, it is not empty, it holds no '|', and the ID is -1. It then formats the record, rereads the line body and compares the date, the formatted output and, when there is no line break, the text. It never looks at `Repeat`, so a parser that drops the rule or reads part of the date as a rule would pass. I'm adding two checks here. Whenever `Repeat` is non-empty, the date must have the full 19 characters. And the reread rule must equal the original one.

Random lines will rarely produce a valid rule, so I also want a direct round trip. `CheckRepeatingRecord` builds a record with a fixed full date and takes its text from the decoded fuzz bytes, so the text can start with something rule-like. The rule is the same bytes with '|', CR and LF filtered out. Those are probably the characters the store refuses in a rule, since the store test expects "every|day" to be rejected; that is why the comment says "accepted". After formatting, I cut off the last two characters, the CRLF, and reread the body. Then I check the date, the rule, `GetRecordDate` on the full written line, and `IsWrittenForm` on the body.

Two edge cases deserve attention. When the filter leaves an empty rule, the record must read back with no rule at all. A rule made of spaces, digits or dots must not change where the date ends. The whole-file fuzzer should compare `Repeat` per record in the same way, and I still need to check that the parser keeps text that begins like a rule out of the rule.